When the program starts at logon, its tray icon sometimes never shows up. Explorer can still be starting and refuse the first attempt to add the icon. Its "TaskbarCreated" broadcast may also have gone out before our window existed, so we never hear that the taskbar is ready. The icon then stays missing until Explorer restarts, and users have no way to reach the tray menu. The icon should appear on its own once the shell is able to take it. Quitting should still remove it cleanly.

Today `addIcon` calls Shell_NotifyIconW with NIM_ADD one time and stores the result in `added_` under `mu_`. If that call fails, nothing tries again unless a "TaskbarCreated" message arrives later (that is probably what `taskbarCreated_` is for). At logon that message can come before our window is created, so we miss it. There is a second case: a shell that was too slow to answer may report failure even though it now holds the icon. A second NIM_ADD would then be refused again.

My plan is to follow a failed NIM_ADD with NIM_MODIFY and count success from either call as the icon being added. If both fail, I set a window timer with a fixed id. When a later attempt succeeds I kill that timer. The loop thread owns the window, so a timer there is simpler than a separate thread or a sleep loop, and it keeps every shell call on one thread. In WM_TIMER I check `quitting_` and `added_` under the lock, kill the one-shot timer, and call `addIcon` again only when needed. `addIcon` re-arms the timer itself on failure. kQuitLoop also has to kill the timer before `removeIcon`, so no retry can fire during shutdown. WM_TIMER messages with any other id still go to DefWindowProcW.

To make this testable, the header gets a replaceable shell function pointer and retry interval, which a test sets before Run; the defaults are Shell_NotifyIconW and 2000 ms. The test refuses three attempts, counting one per NIM_MODIFY so each attempt's pair of calls counts once. It should then see `iconAdded()` become true, exactly four NIM_ADD calls, and after Quit the icon gone and Run returning cleanly.